Serving a request over FastCGI copies bytes far more often than serving it as a CGI process does. The parameter names and values are copied out of the PARAMS stream into separate strings. Constant bytes the application answers with are copied into the answer, and then copied again into the STDOUT records. The body's size limit is also worked out inside the FastCGI connection code rather than by the request itself. I want a FastCGI request to hold its variables, body and constant answer bytes without these extra copies. The body limit and the out-of-memory behaviour must stay as they are now.

Today a MemoryRequest owns everything as strings. Params is a vector of string pairs, and Body, Answer and Log are std::string. CaptureParams reads the last value of each meta-variable from Params. TakeBody swaps Body out and then trims it to `wanted`, or throws bad_alloc if BodyLost is set. AppendAnswer concatenates every piece it is given into Answer, and AppendLog adds the line and a newline to Log. The FastCGI connection code works out BodyLimit itself from REQUEST_METHOD and CONTENT_LENGTH. It then copies the whole Answer into STDOUT records.

The copies come from that ownership. Each variable is duplicated even though the PARAMS stream that holds it lives as long as the request. A constant answer is copied into Answer and then into the framed output. So I am making Variables a vector of string_view pairs that point into the stream. The connection keeps that stream as a std::vector<char>, because moving a vector leaves its bytes where they are, and InProgress entries do move when a request is erased. A std::string with a short buffer might not keep them in place. I am also making the answer a Platform::Outgoing, which is text plus splices that refer to constant bytes in place. The RequestIo AppendAnswer callback becomes text, a position and a constant. An empty constant is a plain append. Otherwise the text before the position goes in first, then a splice is recorded at the current text size, then the rest of the text. That signature change reaches the CGI layer's declaration and the process-mode implementation, which I still need to update. ClearAnswer and the counters go through the Platform helpers.

I considered leaving the body-limit code in the connection file. I am moving BodyLimit and its small variable index into this file instead, next to a new AppendBody. That way the rule the CGI layer reads a body with and the code that collects the body sit together. Then TakeBody no longer needs to trim, because AppendBody already keeps the body within the limit, which is the same `wanted`. TakeBody just swaps the body out, and I am leaving the parameter unnamed. The body becomes BodyBytes, grown through GrowBody up to the limit. I expect GrowBody caps how far the buffer reserves ahead, but that still needs a look.

AppendBody has a few edge cases to get right. If the body is already at or past the limit, the room works out as `limit - min(limit, size)`, which is zero, so nothing is taken. If growing or inserting throws bad_alloc, the body is dropped by swapping in an empty buffer, and body_lost is set. Every later chunk is then ignored, and TakeBody throws bad_alloc, as reading stdin would. BodyLimit still turns a Failure from ContentLengthValue into 0, because the request itself fails on that value later. AppendLog now uses Platform::SaidLine. I assume it produces the same line-plus-newline form, but I should confirm that.

On the FastCGI side, Serve becomes AnswerRequest, and a new AppendStdout frames the answer. Each STDOUT record header is written to the output text and holds at most kMaxContent bytes. Any piece that lies inside the answer's own text is copied, and any constant piece becomes a splice in the output. EndRequest and GetValues take an Outgoing and write into its text. Receive's signature changes to match, and so do the callers that send the output.

The tests need their responder adapted to copy params and body back into owned Pairs and strings, and the output has to be flattened with OutgoingBytes. The tests should pin down several things. A body that arrives in several STDIN records should be kept exactly up to CONTENT_LENGTH. A non-POST request should see an empty body. A bad length should fail as it does now. An answer with a spliced constant should come out byte-identical to the copied version, including when a record boundary falls inside the constant. Stderr records should still carry the log lines.